Writing the scale's price-key table today treats every empty row as "no product" and sends 0 for it. A table that names only a few keys therefore wipes every other key on the scale. Writing a partial table should change only the keys it names and leave the rest as the scale holds them. Clearing a key must still be possible by giving it 0. Reading the table and writing it straight back must still leave the scale unchanged.

Right now `readPriceKeys` shows a key with cell 0 as an empty cell, and `writePriceKeys` sends 0 for any empty row. `writePriceKeys` only accepts non-empty cells that are numbers 1..4000. That makes a read and write-back round trip exact. But the same rule stops an empty cell from meaning "leave this key alone", which is what someone filling in a few keys expects. The cause is that one empty cell stands for two meanings, "no product" and "not given".

I'll split the two meanings. A read shows each cell exactly as the scale answers it, so a key with no product shows "0". The write check widens to 0..4000, so 0 is accepted and clears a key. An empty row still gets its key addressed, but no command follows, so the key keeps its current cell. The round trip still holds, because a read now gives explicit "0" cells and those are written back as 0. The check-before-send rule stays, so a bad cell still stops the write at its row with nothing sent.

The header comments need to say all of this. The implementations of `readPriceKeys` and `writePriceKeys` also need a look, along with any UI or docs that show 0 as blank. Tests should pin these down:
- a read shows "0" for a key with no product;
- writing "0" sends 0;
- an empty row sends only the addressing;
- "4001" and non-numbers are rejected before anything is sent;
- a read followed by a write-back sends the same cells.

I prefer this over keeping 0 shown as blank and adding a separate "skip" marker. That would need a new convention that users must learn, while "0" is what the scale itself reports.